Operators have no way to pause a station from the main window. A player who steps away, or a power cut that hits the whole room, keeps billing time. A running station's row should offer "&Pausar" from a right click and from the keyboard (Shift+F10). Once paused, the station should offer "&Reanudar". While paused, its digits should look dimmed and stop advancing. Right-clicking the free area of the room should offer "Pausar &todos" to pause every station at once. An idle station offers nothing.

The board already knows how to pause and resume a station and to pause or resume all of them. The main window gives no way to reach any of this. So I add a context menu to the window. A mouse event finds its row by position through rowAt. A keyboard event finds it through the focused control's ancestry in rowOf. I need the positional lookup because the display boxes (txtHora, txtMinuto, txtSegundo, txtPesos) are disabled and take no events, so a right click on them reaches the window with no owning widget. Shift+F10 gets its own shortcut beside the menu key, and it opens the menu at the focused widget's centre.

The menu depends on the row. For a running station that is not expiring, it offers "&Pausar" or "&Reanudar". An idle row returns without showing anything. A point outside every row gives the room's "Pausar &todos". Dimming belongs in showStation. A paused station's digit boxes get the text colour (128,128,160), and the caption keeps its colour. The colour is written only when it differs, the same way the background is handled.

The test in this file needs to pin down several things. A right click on txtMinuto of a running row pauses that station and dims txtSegundo to exactly (128,128,160). A paused station's time stays at 0:0:10 while a neighbour moves on to 0:0:40. Shift+F10 on the row's button resumes the station, and it then counts on from where it stood, reaching 0:0:15 after five ticks. A right click near the bottom-left of the window pauses both running stations. Menus are driven with a deferred single-shot that triggers the named action. On test platforms with no window manager, the window has to be activated again after a popup before key events will arrive.